When the user presses Ctrl-D at an operation's prompt, the tool treats it as an empty answer and carries on, so the operation may still write something. End of input at the prompt should instead end the operation without writing anything and end the tool. The scripted test screen must model this, so tests can check it.

Today the test's ScriptedScreen hands out its queued answers and, once they run out, returns an empty string from ReadField. The real console does the same at end of input. An empty answer is indistinguishable from the user simply pressing Enter, so operations cannot tell "no more input" from "blank field". The screen interface is gaining an InputEnded query, defaulting to false, and a ReadAnswer helper that yields nothing once input has ended. The console sets its flag from whether nothing was read on the line. The scripted screen has to override InputEnded too, or tests would never see end of input.

I record the flag on every ReadField call rather than latching it. The meaning is "the last ReadField met the end of input", so each call resets it. A test should pin down three things: answers read normally report no end, the read past the final answer returns empty and reports ended, and the operation then writes nothing.